PostWinMessage drops a message whenever an equal one still waits for the same target. That is true even if a different message was posted in between. So a slider moved back to an earlier position, or a list returned to an earlier row, can leave the receiver ending on the wrong value. Only repeats of a target's latest message should be dropped. Every change should still arrive in order.

Today the pending set keys on (target, msg, wParam, lParam). Any message equal to one still waiting is refused. Take a sequence A, B, A posted before the receiver starts on the first A. The second A is dropped, so the receiver sees A then B and ends on B, even though A was the last thing posted. The comment in the header promises exactly that behaviour, so both the contract and the implementation need to change. I'll keep, for each target, only the last message posted while it still waits. A post is dropped only if it equals that last entry. Anything else replaces the entry and is queued.

Removal has a pitfall. When an older message starts delivery, it must not clear a newer last entry. So I give each post a ticket, and release clears the entry only when the ticket still matches. Tickets start at 1, so 0 can mean "not queued".

Tests should pin down the following:
- A, B, A delivers all three in order.
- A flood of one value still collapses to a single delivery.
- A repeat posted after delivery starts is queued again.

The header comment must state the new rule.